The test-taking program (Quizwell Client) shows its command-line help only in English. The same holds for the standard Qt dialogs it opens, whatever the desktop language is. We want the program to come up in the user's desktop language, like the Maker is meant to. Its --help text should be offered for translation: the program description, the --preview and --question option texts, and the positional test-file argument. Qt's own dialogs should appear in the same language. Non-English users should not meet an English-only client when they take a test.

Today main builds the QApplication, fits windows on screen, and sets the application and desktop-file names. It then fills a QCommandLineParser with QStringLiteral texts: the description "Takes the self-tests made with Quizwell Maker.", the preview and question option help, and the "test" positional argument. No translator is installed, and none of these strings goes through tr or translate, so nothing here can be localised.

The plan is to call the shared InstallTranslations(application) from programs/Translation.h right after constructing the application. The Maker's entry point gets the same call. I put it before FitEveryWindowOnScreen and before any user-visible text is built, and certainly before parser.process. That call may print help and exit, so the translator has to be in place already. The user-facing strings are wrapped in QCoreApplication::translate with a "qwtest" context, matching the "qwtestm" context the Maker's main uses. There is no QObject here to call tr on, so the static translate is the natural form.

The identifiers stay literal: the option names "preview" and "question", the value name "N", its default "1", and the positional name "test". Those are syntax the user types, and translating them would break scripts and the parsing itself. The application name and desktop file name also stay fixed. The texts that EngineForm and Prompts show probably need the same treatment in their own files, and the .ts catalogues need updating so the new qwtest context gets entries. A test should check two things. First, the option names still parse unchanged. Second, once a translator for a test locale is installed, the help text comes out translated. That means the installation must happen before process is reached.